The main window's place is stored in the settings file in a 20-byte layout of our own: the normal rectangle as x, y, width, height and a state number. That is not the framework's layout, so the placement does not match what the framework's settings files hold for it. I want the placement stored and loaded in the framework's layout. That layout has a version, the normal and the current rectangle by their edges, and state flags that include full screen. Bad or unknown versions must be refused.

Today WindowPlacement holds a ScreenRect and an int state. Serialize writes five ints. IsUsable and UsableState decide what ApplyPlacement may use, and a state outside 0 to 2 reads as normal. The framework keeps rectangles by their edges, right and bottom being one past the last pixel. It also stores a packed version ahead of them, a current rectangle next to the normal one, and a flag byte in which minimised, maximised and full screen are separate bits (0x80, 0x40, 0x20). Our layout cannot be reconciled with that by reading it differently, so the struct itself has to take that shape: a version, two edge rectangles and a std::uint8_t of flags, 34 bytes in all.

Converting between ScreenRect and edges needs care at the extremes. Going to edges, left + width can pass the int range, so I compute in 64 bits and clamp. Coming back, right - left can be zero, negative, or larger than an int when the file is hostile. Usable returns nothing then, and ApplyPlacement leaves the window alone. Versions 0 and 1 share the layout. I write 1 and treat any other loaded value as an error, stopping before the rectangles. Applying uses only the normal rectangle placed on a screen, plus the maximised and minimised bits, both of which may now be set. Full screen and the current rectangle are stored but not restored.

The stream needs a byte and a packed-number Serialize. PlacementOf and ApplyPlacement need rewriting. The old five-int test goes. New tests should pin the exact 34 bytes for a known placement, loading of versions 0 and 1, an error for 2, clamping in Of, and Usable rejecting empty, inverted and over-wide rectangles.